Exported result files have several problems. The Touchstone header copies the deck path as-is, so a deck name with control characters corrupts the comment line. Values can come out as "-0". Exports are written to the same standards as the incremental outputs. Touchstone and CSV files should be clean, reproducible and written whole, so other tools can read them reliably.

Right now writeTouchstone opens its OutputFile with only the path twice. It puts deckPath straight into the "!" comment header and prints each S-parameter's re and im with %.17g. A deck path that holds a newline or other control byte breaks the comment line, and an importer may then try to parse what follows it as data. A computed zero that carries a sign prints as -0, so two equivalent runs can give files that differ in text. I run the deck name through printableDeckName, which turns bytes below 0x20 and 0x7f into '?'. That keeps the header on one line without quoting or escaping anything that is already legal. I wrap both components in withoutNegativeZero.

The export is a complete artefact, not a log that grows as the run goes on, so I open it with Writing::Whole. writeCsv gets the same treatment so the two formats stay consistent. The run-level check against writing over the deck is handled where the outputs are chosen, not here. A test should check that a deck path with an embedded newline gives a single header line with '?' in its place, and that a zero-valued S entry is printed as 0, not -0.